Static API functions exposed to Python that return text, such as a symbol or a server's value, can fail when that text is not valid UTF-8. Python code calling them then gets an exception instead of a string. These results should reach Python as strings, with undecodable bytes replaced.

Right now StaticFunctions::add calls class_.def(name, function) and then class_.staticmethod(name). That means every returned std::string goes through Boost.Python's default conversion, which decodes strictly. Any text from the backend that is not clean UTF-8 (symbols, server values) raises on the way out, and the caller gets nothing. The fix I want is for the result to decode with replacement. The record reprs and properties need the same behavior, so I'll use one shared TextCallPolicies, while the config getters that build tuples wrap their text with textObject. The alternative is changing every function to return bp::object, which would touch far more code.

Passing the policy in add keeps the fix in one place and covers every registered static function. Non-text results should pass through unchanged, but I still need to look at TextCallPolicies to make sure it only affects string results. It also needs to work alongside staticmethod. A test should call a static function that returns bytes which are not valid UTF-8 and expect a str with replacement characters, not a UnicodeDecodeError.